The two line benchmarks, `DecodeLines` and `EncodeLines`, are near copies of each other. Each builds 10000 lines from random states with the same seed, runs a command over them with output discarded, and reports a rate in lines. Only the per-state line, the command called and the counter name differ. The count 10000 is written in several places, so it could drift from the rate it feeds. I want one shared place for building the input and timing the run, so that adding a further line benchmark is short and consistent. The reported counters should stay unchanged.

Today `DecodeLines` seeds an `std::mt19937` with 5 and appends `encodePassword(test::randomState(rng))` plus a newline 10000 times. `EncodeLines` does the same with `gameStateToJson`. Each then sets up a `DiscardingBuffer`-backed `std::ostream` and an `std::ostringstream` for errors. On every iteration it wraps the input in a fresh `std::istringstream` and calls either `runDecode({}, in, out, err)` or `runEncode(in, "-", out, err)` under `DoNotOptimize`. Finally it sets a rate counter to 10000 times the iteration count, "lines/s" for decode and "states/s" for encode. `EncodeLines` also reports "MB/s" from the input size. The literal 10000 appears twice in each function, once in the loop bound and once in the counter. Nothing ties the two together.

I'll lift the count into a `constexpr int kLines` and split the shared work into two templates. The first builds the input from a callable that turns a state into its line. The second takes the bench, the input, the counter name and a callable `run(in, out, err)`. I considered one helper that takes both callables. But `EncodeLines` needs the input string afterwards for its MB/s counter, so returning the input from a separate builder is cleaner than threading it back out. I use templates rather than `std::function` so that the timed loop doesn't pay for type erasure. The command callables are small lambdas, because `runDecode` takes a leading empty argument and `runEncode` a "-" path, and neither fits a bare function pointer. `encodePassword` and `gameStateToJson` can probably be passed directly as the line builder. If either is overloaded, that will need a look.

Behaviour should not change. The seed stays 5 and the line count stays 10000. The output stream, the error stream and the per-iteration stream construction are the same. The counter names stay "lines/s" and "states/s", and MB/s is still computed from `input.size()`. One subtle point is that the counter now multiplies an `int` constant by a `double`. That converts to `double` before multiplying, so the result matches `10000.0 * iterations`. The error stream still accumulates across iterations as before.

These are benchmarks, so there is no unit test to add. The check is that both still register and run, and that their counters appear under the same names with the same magnitudes as before. A sanity check is that the line count equals the number of newlines in each input.